The CSM text settings check for static text sits in its own test. That test loads a text and reads back its settings but never draws it. So nothing confirms that static text still loads and draws correctly when a CSM settings tag follows it, across both text tag versions and with or without alignment zones. The test also repeats the loading setup that the fixture already provides.

I'd like every static text drawing test to run with CSM settings attached to its text. The check that the settings stay with their text should live in the existing glyph drawing test, and the separate test should go.

Right now the StaticTextTest fixture's Draw helper emits an optional alignment zones tag for twentieths fonts, then either tag_define_text or tag_define_text2 depending on the version, and then looks up the text character by kTextId. The CSM behaviour is covered only by csm_text_settings_are_kept_with_their_text. That test builds its own movie through LoadWithFont with a single run, adds a tag_csm_text_settings tag, and checks m_csm on the text_character_def. It never reaches the drawing path, and it only covers version 1 without alignment zones.

I want the CSM tag in the shared path instead. In Draw, right after the define text tag, I'll emit the same twelve-byte body. It starts with the text id. Next comes the flags byte 0x50, which encodes FlashType on and grid fit 2 in 0b01'010'000. Then come thickness 1.5 and sharpness -2 as little-endian floats, and a trailing reserved byte. The tag has to come after the define text tag because it refers to kTextId, which must already be defined. Putting it in Draw means every caller exercises text that carries CSM settings: both tag versions, the twentieths path with zones, and multi-frame draws. A second fixture method or a parameter to turn CSM on would keep the coverage narrow, and it would add a knob that no test needs to turn off.

The field assertions move into glyphs_draw_at_the_carried_pen_position_scaled_to_the_height. That test already inspects m_text's glyph records right after drawing, so it's a natural place to also check m_use_flashtype, m_grid_fit == 2, m_thickness == 1.5f and m_sharpness == -2.0f. Exact float equality is fine here because both values are exactly representable. With that in place the standalone test is redundant and I'll delete it.

One thing I need to check is bad_records_draw_nothing_and_are_reported_once. If it goes through Draw, it now also gets a CSM tag. Its expectations are no matrix calls and at most one logged message. Those should still hold only if the CSM tag itself logs nothing when it loads. I'll confirm that rather than assume it. The comment on Draw should also say that the loaded text now carries CSM settings, so readers know every drawn text has them.

What the tests should pin down: the settings parsed from the tag end up on the text they name, in the same load that is used for drawing. Drawn output is also unchanged by their presence, because the existing pen position, scaling and bad record expectations keep passing with the tag added.